Each BCD solver variant repeats the same start-of-solve state reset, and BCDNoUnitRV also re-implements by hand the per-clause relaxation its base class already performs. These copies drift apart over time. The variant should reuse the shared reset and relaxation behaviour, with results left unchanged.

BCDNoUnitRV::solve begins by clearing cores, calling core_bound_.clear_direct(), setting best_cost to LLONG_MAX and clearing best_model. That is exactly the reset the BinarySearchCoreDisjoint base now offers as reset_search, which the other variants reach through start_search. I use only reset_search here and not start_search, because this solver does its own preprocessUnits and unit bookkeeping before bounds, and I leave that ordering alone. Its own clearing of unit_map_, aside_units_ and settled_weights_ stays as it is.

In relax_core_clauses, units are still set aside. For every other clause I hand a one-element vector to UnsatMaxSATSolver::relax_core_clauses in place of the inline get_unique_relax_var / add_relaxation_var / push of weight. I still need to check that the base version reuses an existing relaxation variable rather than always creating a fresh one, and that it appends to rlits and weights in the same order. A test should confirm optimum costs are unchanged on instances with repeated cores over the same clauses.